When a backup run replaces an existing file on the target, the whole walk waits for that replacement to finish. On some targets, replacing a file can stall on the device for a long time, and meanwhile the scan and the copies of every other file stop too. The walk should keep going while such replacements complete. The per-file rows, history and log lines must still come out in the order of the run. A run that is killed partway must still have all of its leftover temp files removed by the next run.

Today CopyInto calls platform::CopyFileInto, which writes the data into a temp file and then renames it over the target in one blocking call. When a target already exists, that rename is the step that can hang on the device, and nothing else in the run moves until it returns. The platform side now splits the copy into StageCopyInto, which does everything except the rename, and CommitCopy, which does the rename. That lets me hand the rename to the run's commit queue and keep walking.

I only defer when `replacing` is true. FileFound already knows this from q.target.exists, so I pass it through. For a new name I stage and commit right away as before. If commits_.Add declines (returns nothing), I also commit inline, so the old path is still there as a fallback. A deferred copy becomes a Held entry carrying its commit, the row it will produce, the size and its relative folder. Its outcome goes through a new CopyEnded, which is the old tail of CopyInto. Because the file number is taken before the copy, a late TargetLost has to report that number and not the current counter. So TargetLost gains an optional number argument, and an empty one keeps the old behaviour.

Ordering is why Report changes. While anything is held back, and we are not inside Settle, a new row is queued behind the held entries instead of shown at once. ReportNow does the actual history, log and Reported work. Settle(keep) pops entries from the front while they are done and reports them. If the front is still pending and more than `keep` are held, it waits on that commit in slices of PumpInterval, or 500 ms without a pump, calling PumpMaybe when a wait times out. The settling_ depth stops rows reported from inside Settle from being queued again, and it is restored on unwind. FolderFound and FileFound settle without waiting. CopyInto caps the backlog at kHeldRows, since each held copy keeps a descriptor. WalkStarted, CopyOne and WalkEnded settle everything: at start in case an earlier walk ended by exception, in CopyOne because that path copies synchronously, and at the end before the target folders close.

Crash cleanup has to widen as well. The record file held one line, the folder of the copy under way, and recordedRel_ tracked it. A temp file can now sit waiting in any folder with a pending commit. So the record becomes one resolved path per line: the folders of pending commits plus the current one, with the current one last. I skip the rewrite only when the current folder and all waiting folders are already on record. RemoveRecordedTemps then walks every line, still opening each level from "/" without following links. It stops reading once it holds (kHeldRows + 1) lines of PATH_MAX + 1 bytes, since a longer record cannot come from this run.

Edge cases I want to keep in mind. A failed commit must still produce the error row and may trip TargetLost, which sets walker_.Stop. Settle runs inside FileFound, so a stop set there takes effect at the walker's next entry. The readlink failure in RecordCopyFolder still just returns without recording. The header comment on Report needs to say that rows follow run order.

For tests, the recorder gets a CurrentFile hook and keeps the list of walked files. With it a test can probably hold a replacement's rename back and check that later files are still walked meanwhile. It should also check that the rows keep the run's numbering and order, and that the replaced files end up with the new contents once the run ends.